When saving the configuration fails, for example because the directory is a file or the file name is too long, the program today says nothing. Saving should report whether the value reached the file and why not. Callers that show dialogs should tell the user, and callers that run silently should deliberately carry on.

Right now ProgramSettings::writeConfiguration returns void. It also drops the result of IniFile::writeString, so no caller can tell a saved port from a lost one. I am changing it to return a result that says whether the value was written and, if not, why. The reason comes from the file's write problem, or it states that no file was read or that the key is unknown. The settings dialog and applySystemSettings can then show configSaveFailedText. In AutoConnect::run the silent connect still must not pop up messages. There I discard the result explicitly and add a comment: an unsaved port is searched for again at the next start, and this run uses it anyway. I also move the settings includes into sorted order.

Tests should check several things. Every known key reports success with an empty reason, and unknown keys report failure. A failed write gives a reason, changes nothing on disk, leaves no temporary file behind and keeps the value in memory. The failure cases to cover are a blocking file in the path, a path that is a directory, an oversized file, a temporary name that is too long, and a write with nothing read.